Syncing a table today always forces both of its files to disk: the production index and the table file. That happens even when nothing has been written since the last sync, and even when only the table changed. Callers that sync often, such as one sync per record write or a repeated "transaction unfinished" mark, pay for fsyncs that make nothing newly durable. We want a sync to reach only the files this open has changed since its last sync, still index first. The first sync after opening should still sync everything, because the files' earlier state is unknown.

Right now `Table::Sync` asks the maintainer to sync the index and then calls `file_->Sync()` without condition. `BlockStore::Sync` flushes and then syncs whenever the store is writable. `SyncOwnFile` syncs unconditionally as well. Neither side remembers whether anything changed since the last fsync, so every sync costs two. The fix is a per-open `unsynced_` flag on each side. It starts true, so a fresh open always syncs once, since we can't vouch for what earlier writers left. It is set on every path that touches the file: `Table::WriteAt`, the truncate inside `Zap`, `WriteWhole`, the run writes in `BlockStore::Flush`, and the truncate/header branch there. It is cleared only after a sync succeeds.

Another option would be to compare file sizes or timestamps, but that can't see in-place overwrites. I could also track dirtiness at a higher level, such as record writes or key changes. That would miss the raw writes that go through `WriteAt` and the block store's own flush, so setting the flag right before each physical write is the reliable point. `Table::Sync` should route through `SyncOwnFile` so both share the check, and the index-first order stays as it is. If a sync throws, the flag stays set and the next sync retries. That is the behaviour I want.

The test should record the sync points with `testing::WritePoints` and check several cases. The first sync gives index then table, and an immediate second sync gives nothing. A key-changing write gives both files, in order. A write that keeps every key the same gives only the table. Setting the incomplete-transaction mark and calling `SyncOwnFile` twice gives one table sync. A fresh reopen syncs both again.